Several places (the test child-process helper, the resident test rig, task start time, the bench CPU-time reader) each parse /proc/<pid>/stat by hand, locating the command name's closing parenthesis themselves. The parsing should be done once, consistently, and covered by tests, so names with blanks or parentheses never shift fields.

In the test helper, waitUntilAsleep polls /proc/<pid>/stat until the deadline passes. Each time it opens the file and reads all of it, finds the last ')', and checks whether the trimmed rest starts with 'S'. The other readers use the same last-')' search but split with mid(close + 2).split(' '). That assumes exactly one blank after the name, so a run of blanks or the trailing newline would shift or pollute a field. Keeping four copies in step is the real problem.

I'm putting a parser next to taskUserName in the process status code that returns the fields after the name, with the state first, and reading the file through it. Here the helper becomes an exact comparison of the first field with "S", which is stricter than startsWith but correct for a single-letter state. An empty list still means the task has gone, so the function returns false. Tests should cover names containing blanks and parentheses, a line with no parentheses, an empty line, and pids 0 and -1.